Every HTTP request today builds a fresh libcurl easy handle and throws it away when it finishes. For small requests, creating the handle costs more than the whole exchange, so bursts of short requests are slowed down. Small requests should get cheaper without changing how transfers behave.

Right now HTTPTransport::add calls curl_easy_init for each transfer. detach and the configure-failure path both call curl_easy_cleanup. All of this runs on the transport thread through posted commands. So I can keep a plain vector of idle handles in the transport, with no locking, as long as only that thread touches it. I will add two private helpers, take and give back, and route the three call sites through them. Giving a handle back calls curl_easy_reset first, so no option or list from the previous transfer leaks into the next one. configure then sets everything again.

I considered pooling without a limit, but a burst could leave many handles idle for good. So I cap the pool at 64 and clean up any extra handles. Pooled handles probably also need cleanup when the transport is destroyed, and that still needs a look. A test should run many sequential transfers and check that each one gets its own settings. It should also cover a failed configure, whose handle must come back reset.